When a DTR upload or "Process All" is refused because another run holds the payroll date or report group, the message only says "Another user or program is …". The timekeeper cannot tell who to ask or which machine to check, so they wait blindly or suspect a stale lock. The refusal should name the user and computer that took the conflicting run, e.g. "The user X on the computer Y is processing …". When no holder can be determined, it should fall back to the current wording. The tests for refused runs need to expect the new wording.

Today the refusals in this test file are built around the literal phrase "Another user or program", and the helpers UploadThePeriod and ProcessAll pick the expected icon by checking whether the ending starts with "Another". If it does, they expect vbExclamation. Otherwise they expect vbInformation, plus vbOKOnly in the upload path. The lock in each test is taken directly as a PeriodRunLock on the `other` session connection under whatever gUserId the test context has. Nothing records who took it, so nothing could name them.

The lock code is changing so that a successfully held lock notes the current Ctx().gUserId and the machine host name, truncated to 50 characters, in a holder table. A refused run then looks that up for the lock it found held elsewhere and reports "The user %1 on the computer %2". If no note exists, or either field is empty, or the read fails, it keeps "Another user or program". The note is best-effort: a failed write is rolled back and swallowed, because only refusals read it.

That means the tests must take the other program's lock as a distinguishable user. Otherwise the message would name whatever user the test runs as, which would blur the point. I'll add a small helper, OthersLock, that swaps gUserId to "OTHERTK" with std::exchange, constructs the lock on `other`, and restores the previous id. Restoring matters because the subsequent upload or process in the same test runs as the real user and must not be attributed to OTHERTK. Since PeriodRunLock is held across the call and I need to return it, I'll put it in a unique_ptr. The call sites then use lock->Held().

The expected text needs the computer name. Both processes run on the same test machine, so QSysInfo::machineHostName() gives it. I'll add a static Holder() that returns "The user OTHERTK on the computer <host>" and include QSysInfo. One edge case is the left(50) truncation in the lock code. A host name longer than 50 characters would make the expectation mismatch. That's unlikely on build machines, so I'll keep the plain form rather than mirror the truncation.

The icon check can no longer rely on a leading "Another". The common trait of every refusal is the request to try again, and each refusal ending here contains " Please ", as in "Please upload again once it is done". The success endings probably do not contain it. So I'll switch both helpers to ending.contains(" Please "). It is a heuristic, but it holds for the messages these tests pass. I'll confirm the success messages used elsewhere in the file don't contain that word.

The tests should pin down three refusals for processing: a period upload, an RG1 group upload, and RG1 processing. They should also pin the refusal for an upload while RG1 is processed, each with the holder named via .arg(Holder(), payrollDate). The side effects must be unchanged: IsUploaded stays "N", nothing lands in tbpPayrollDTR, the RG1 row count stays at three, and the button text returns to "Process". The fallback wording when no holder is noted is worth a separate test later, perhaps by deleting the holder row, but it is not required for this step.